Saving a bot config rewrites every line with the same break, so an edit in the editor silently changes the line breaks of lines the user never touched. Lines the user leaves alone should keep their own break on save, and only new or changed lines should take the file's break. Inserted text that carries breaks of its own must still come out as separate lines.

The test for the encoding step runs ConvertConfigEncoding twice, each time on a fresh ConfigLines, once "to" and once "from". Each time it checks the resulting lines and checks that they match splitLines of the document's whole text() taken beforehand. Once the document reads and writes raw bytes through decode and encode and remembers each line's break, there is probably no whole-text conversion left to call in two directions. What is left to test is the step that splits lines containing CR, LF or CRLF into separate lines. The test should call that step once and compare against the same expected rows. For example, {"h", "\r\n", "", "e"} must still become {"h", "", "", "", "e"}.

The cross-check can no longer use text(). Instead I join the input lines with CRLF, add a closing CRLF, and split that. This gives the same answer as long as there is at least one line. An empty list would join to a lone "\r\n", which splits into one empty line instead of none, so I skip the cross-check for empty input. The slot pair gets a name that says what it now pins down. Whatever else still calls ConvertConfigEncoding or text() needs a look. Keeping each line's break on save, and how edited lines pick up the document's break, are tested in the ConfigLines tests, not here.